When a live transport stream changes its program structure, the demuxer only fires a bare event. The listener cannot tell where in the stream the new structure begins, so it cannot rebuild the playback pipeline from the right place. Listeners need to learn where the change starts as well as that it happened.

Today ThreadedDemuxer::Init copies a borrowed plat::Event pointer out of DemuxerParams. OnStructureChanged just calls set() on that event, then resets the init event and the rules and clears the delivered flags. The listener learns that something changed but not from which byte position. The core Demuxer can now tell it: ChangeStart returns the position of the program's last PAT, or StructureChange::kUnknownStart when there is none. So the params field becomes a StructureChange pointer, and the threaded demuxer marks it with m_pCore->ChangeStart() instead of setting an event.

I keep it borrowed and null-checked as before, and I keep the reset steps after the notification in the same order. The member declaration in the header changes with it. A test should check that a structure change marks the listener with the core's change start. It should also check the kUnknownStart fallback, and that nothing is marked when no listener was given.